Gzip bodies made of several members, one after another, should decode the way gunzip reads them: as one body, with every member's output joined. Today the body decoder probably stops after the first member, so a page whose later part sits in a second member loses that part and can lose its video tag. The decoder should also count trailing non-member bytes after a finished body as harmless, and report a short or broken member correctly. It must never drop output when one small input yields more than one buffer of text. Its error text should be set exactly when it fails.

The decoding test feeds a gzip or deflate body to `BodyDecoder` in pieces of a chosen size. It checks whether any feed failed against `broken` and checks `isComplete()` against `complete`. For complete rows it rebuilds the same 20,000-number plain text inside `decoding()` and compares the output to it. So every row must decode to that one text. The test never looks at `decoder.error()`. Nothing covers a gzip body with more than one member, which is legal and which gunzip reads as one stream. The end-to-end fault rows are gaining a two-member gzip reply with the video tag in the second member. That reply probably fails today because decoding ends at the first member's end.

I want the decoder to go on after a member's trailer. If the next bytes begin a gzip header, it starts a new member and appends its output. If they do not, it treats them as trailing data and the body stays complete. That is what the existing "gzip and bytes after its end" row already expects, and zeros after the end should behave the same way. Deflate is different. A second zlib stream after the first is not a member of anything, so it should be ignored, and the output should equal the first stream's text alone. Keeping gzip's member rule apart from deflate's single-stream rule seems better than one "restart on any leftover bytes" rule. That single rule would turn the trailing "trailing" or zero bytes into errors.

The edge cases follow from the restart. An empty member must add nothing and must not end the body. A second member cut short leaves the body incomplete but not broken. So does a body that ends right after the two magic bytes: only part of a new header has arrived. If a piece boundary falls one byte into the next member's magic, the decoder has to hold that byte until the next piece comes rather than take it as trailing junk. The two-member one-byte-at-a-time row exercises this too. A corrupted byte near the end of the second member must fail, and the error must be set.

There is also an output-size boundary. One small piece of bare deflate that inflates to 65,537 bytes, one more than a single output buffer probably holds, must give all of them. If the decoder inflates only once per feed, the last byte would be lost. The restart logic likely needs the same draining loop anyway, since one piece can end one member and begin another.

For the test, the expected text has to become a column, because the three-member row decodes to plain text plus "!" and the boundary row decodes to 65,537 letters "a". I build the members by gzipping the two halves of the plain text with `CannedServer::gzipped` and the bare-deflate input by trimming `qCompress` output. I also add a check that `error()` is empty exactly when the body is not broken, which pins the error text to real failures. The complete-output check should give both sizes on failure, because printing two huge byte arrays would be useless.

What else changes is mainly in the decoder itself. It needs the member restart, the held partial header, and the drain loop. The fetch path that caps size should probably count inflated bytes across all members, which the new size-cap rows in the get-body tests appear to expect. That still needs a look once the decoder is done.